If the program starts while the disk holding its event store is full, the store cannot even be read, and today the user is told the database is damaged. That is wrong and alarming: the file is probably sound, and the real cause is the disk. The refusal should name the disk trouble, as it already does for a locked file, and not call the store damaged. Once room is freed, the store should be taken up as normal. Events from the last run should be read back, and the events made while the store was out should be kept after them with fresh ids.

In eventStore::open, three reads can fail while the file is being checked: PRAGMA user_version, PRAGMA quick_check, and the probing SELECTs on the tables. When one fails, the code looks at the QSqlError. If isLock says it is SQLITE_BUSY or SQLITE_LOCKED, it reports through whyOf. Anything else is reported as "the database is damaged (...)". A full disk shows up as SQLITE_FULL, and a disk that cannot be written may give SQLITE_IOERR or SQLITE_CANTOPEN. Those codes fall through to the damaged wording, even though nothing is known to be wrong with the file itself.

I'll add a check next to isLock that masks the native code with 0xff, the same way isLock does, and accepts 10, 13 and 14. Then one helper decides the refusal text: the lock wording or the driver's text for lock and disk errors, and damage for anything else. All three sites use that helper instead of repeating the ternary. That is better than adding a third branch to each copy. In quick_check, one case must keep its own message. If the pragma runs but returns something other than "ok", there is no valid error, and the damage message should quote the returned value. So that site uses the helper only when e.isValid().

Other parts should need no change. The open failure probably already reaches eventCenter as storeFailed, and the recorder's retry probably already reopens the store and emits storeInUse once it succeeds. The test will show whether the retry treats a disk refusal the same way it treats a lock. Whether the SQLite driver's text for SQLITE_FULL contains the word "disk" also needs checking, because the test relies on it.

The test writes one event to a store on a small disk of its own (2m), fills the disk, and starts eventCenter with a 200 ms retry. It expects exactly one storeFailed whose reason mentions the disk and not damage. While the store is out, it opens and closes one program event and opens another. Then it frees 1 MiB and waits for storeInUse. After that it checks several things. The open count should be two: the mail event and the loop event from the last run. In the raw file, id 1 should still be uncleared, the closed worker event and the "Event store unavailable" event should both be cleared, the mail event should still be open, and new ids should start at 2. The test skips when no small disk can be mounted.